The zoomed view that follows the cursor scrolls the same way in two places: the played grid and the level screen. Each has its own hand-copied version with different thresholds. I want a single shared behaviour so the two cannot drift apart, while keeping each screen's current margins.

Today `grille_jouee_affichable::mettre_a_jour`, in the ZOOM view, reads the cursor and moves `centre_` one cell along a single axis. It does this when the cursor passes 6 cells beyond the centre on increasing x, or 7 cells in each of the other directions. `niveau_affichable::mettre_a_jour` repeats the same if/else chain on `case_centree_` with 6 in every direction. The chain's else-if structure, with x before y and increasing before decreasing, is what keeps scrolling to one cell and one axis per frame. A copy could easily break that order without anyone noticing.

I'm pulling the logic into a free function in the grille_jouee_3d_pkg namespace, declared in the header. It takes the centre by reference, the cursor, and four margins. I'm using a small struct rather than a single int because the played grid needs an asymmetric 6/7 and I don't want to silently change that. Both callers then pass their own margins.

A test should check several things. Exactly one step happens even when the cursor is off on both axes. x has priority. The comparison is strict, so a cursor exactly at the margin doesn't move the centre. Each of the four margins is applied to the right direction.